The install tests do not check what the sizes vector reports for the size-record entries that belong to the host. A host fills those words with values of its own, and the four host words 15 to 18 often have the top bit set. Nothing yet confirms that these come back exactly as the host wrote them, signed where signed and unsigned for 15 to 18, next to the entries the block declares. The tests also still use the host block that real hosts now set up differently. They should use the recording double kept with the test support code.

At the moment these module tests build their blocks from `HostBlock`, the record type that used to serve both the substitute host and the tests. The Octave loader now prepares its block through `PreparedBlock`. Its own handle packing and drive-shape check are gone from it, so the recording features these tests depend on no longer belong with the host code. Those features are `serviceCalls`, `inputPortCountRequests`, `setPortCountAnswers` and `offerServiceEntry`. The other test files already switch to `test_doubles::RecordingHostBlock` from `tests/support/recording_host_block.h`, and this file has to follow. That means changing the local `fillWithHostMethods` helper and every block built in the install, slot, host-context, name-refusal, port-count and service-entry tests. The include and the using line at the top of this file probably still name the old type and need a look. `installBlock` still takes a `HostBlock&`, so I need to confirm the recording double is accepted there, probably by deriving from it.

The gap in coverage is the sizes vector. The existing install test sets one host bit in `kSizeFlags` and expects it to be kept. No test fills the rest of the size record with host values and checks what `sizesOf(outcome)` returns. A gateway that zeroes those words, rewrites them, or converts them all as signed would pass every current test.

I want one new test that fills the host-owned entries and reads them back. Entries 4, 5, 11 to 14, 21, 24 to 30 and 32 to 39 are signed in the record. I give each one a value of -1000 * k - 7. That is negative, so a lost sign shows, and it is different for every index, so an entry moved to the wrong place shows too. Entries 15 to 18 get 0x80000000 + 0x1111 * k stored through `int32_t`. The top bit is set, so a signed reading comes out negative. The expected doubles are 2147483648 + 0x1111 * k. This pins down that those four words are reported as unsigned, which is the form hosts use for them.

The edge I have to avoid is overlap with the entries the block itself declares. The host values must stay off the indices the module writes during installation. I leave 2, 3, 19 and 23 alone and check them in the same test. I expect 2 and 9 at entries 2 and 3, probably the output and input port counts. I expect 8480229 at entry 19, the same figure as the loader's old version stamp. I expect 537403394 at entry 23. Checking these next to the host entries shows that filling the host words does not push out the declaration.

The test should also assert that the install raised no error, printing `errorId` on failure, and that the sizes vector holds exactly 40 entries before any indexing. Each mismatch message names the entry index, so a failure points straight at the word that went wrong.

Beyond the type rename, nothing about the existing tests' expectations changes. Their assertions on the service calls, the port-count requests, the error id for a misnamed record and the options word 0x20082002 stay as they are. The new test sits beside the first install test, since both are about what one installing call leaves in the record and reports back.